DXF INSERT entities that define an array of copies, with column and row counts in codes 70/71 and spacings in 44/45, are treated as a single placement today. Only the first copy is drawn, and the extents cover only that one copy. Arrayed blocks should draw every copy of the grid, rotated with the insert, and the extents should cover the whole grid. Other entity classes that use these codes for other things must not be affected.

Right now the insert class knows only one placement. Loaded builds Transform from scale, extrusion, rotation and Point, then boxes InsertBox by pushing its eight corners through that single matrix. The array codes are never read, so a grid of copies collapses to the first one. I'll store ColumnCount/RowCount and ColumnSpacing/RowSpacing as read. Because the same class also reads MTEXT and dimensions, where 70, 71, 44 and 45 mean other things, I'll read them only when Class is Insert. From the raw values I'll derive ArrayColumns/ArrayRows: a count of 1 or less gives one copy, and so does a spacing that is 0 or not finite, since every copy would sit on the first. The per-column and per-row steps in drawing coordinates go in a private SetArraySteps, called from Loaded. They turn with the rotation but are not scaled. CopyTransform(c, r) gives the matrix for each copy.

The obvious route would be to box every copy, but counts can be huge, e.g. 100000 by 100000. The copies are pure translations of one another, so the four corner copies already hold the extremes. Drawing every copy row by row still has to be wired into the drawing code, which needs a look. Tests should pin down the rotated-but-unscaled grid, the rules that collapse a direction to one copy, MTEXT ignoring the codes, and a huge grid being boxed right away.